The clock face works out which set to draw by reading the Workspace line under the caret. That guess can be wrong. A label such as "prime form : 012" typed by hand is read as a set. The command's entry is also used as a second source of truth. Reports already know which sets they name and where. The clock should follow exactly that. It should keep doing so when text is inserted above a report. It should stop naming anything once the Workspace is emptied, even if undo brings the text back. A line typed by hand should count only when it is a set and nothing else.

Right now `ShowOutcome` appends `Shown(outcome.text)` to the Workspace for a report and keeps nothing else. Afterwards, only when `outcome.isReport()`, `RunCommandOnEntry` calls `ClockPane::CommandRan(id, entry)`. The clock subject then has to guess the set in two ways. It takes it from the command's entry, via the first group for commands that take several. Or it re-parses the line under the caret with something like `setOnReportLine`. Both are heuristics over text, so label changes or hand edits can fool them. The outcome already carries `marks` saying which line and column name which set. That is the information I want the clock to use.

My plan is to keep those marks beside the Workspace text in a frame-owned `WorkspaceMarks` object. `ShowOutcome` will hand it the raw report text, the `displayText` form and the marks, and let it do the appending. I pass both texts because the marks are probably positioned against the raw report while the editor holds the displayed form, so positions need mapping. I still need to check that inside `AppendReport`. `ClockPane` gets a const reference to the marks. On caret updates it asks `NamedAt(position)` and passes the mask to `caretAt` as an optional named set. `CommandRan` now takes the whole `Outcome`, and I call it for every outcome. The subject decides what matters, rather than this file filtering on `isReport()`. I prefer this to sharpening the line parser, which would never be exact.

The edge cases are in how the marks live alongside edits. Inserting text above a report must shift the marks. Closing the document empties the editor, and an undo that brings the text back must not bring marks with it. Only a freshly appended report is marked again. Hand-typed lines still go through caret parsing, but only a bare set counts.

The clock pane test should insert text above a report and check that prime form, inverse and transposition lines still show the right sets. It should check that a typed "Db F Ab" shows 158, while a typed labelled line names nothing. After close and undo, `NamedAt` should return nothing at every column, and a new report should be marked again. The clock subject tests should move from parsing entries to reading `outcome.marks`. The two dialog calls only get rewrapped.